Loading a world file today goes straight into opening and reading whatever the path names. A named pipe makes the program wait for a writer that never comes. A device or other special file is also read as if it were a saved world, when it should be refused outright. A world file also loads when its tick count sits at the very top of what a run can count, so it cannot run on. Its stored history may end far earlier than its tick. Such files should be refused with a clear reason, before anything changes.

Right now ReadWorldFile opens the path with open and O_RDONLY, reads it in 64 KiB pieces into Bytes, and gives up with EFBIG once the data passes MaxWorldFileSize. It returns a bare errno, and both callers, the command line and the window, turn that into text with strerror or a special case for EFBIG. The open itself is the trouble for a named pipe, because it blocks until someone opens the other end. No errno can describe "this is a FIFO, I did not touch it". So the function has to look at the file type first and report a richer result. I give it the shared ReadWholeFile helper, which returns an optional TReadError with a kind (TooLarge, NotRegular, System), a type for non-regular files, and an errno. With that, the local open/read loop and the fcntl.h and unistd.h includes go away. Both callers have to switch from testing an int to testing the optional. The window also gets German wording for a named pipe, a device, a socket or any other special file.

The second gap is in ReadState. The tick count is taken as any unsigned value. The command line then only guards against overflowing the full uint64 range when --ticks is added. A run should count only up to MaxTicks. So a loaded tick count above MaxTicks is refused with a new fault, BadTicks, and TWorldFileError::Message gets an English kind for it. The window's WorldFileRefusal gets a German one, since its switch has no default and would otherwise warn. The command-line check becomes Options.Ticks > MaxTicks - Loaded->Run.Ticks. That cannot underflow once loading guarantees Ticks is at most MaxTicks.

Third, ReadHistory accepts any rows that History.Restore accepts, however stale. A run adds a row at every tick that is a multiple of the stride, so the last row must lie less than one stride before the tick. I refuse when Ticks minus the last row's tick is at least History.Stride(). The edge case is an empty history. That is legitimate only for a run that has not yet reached its first row, so I measure from zero against BaseStride() instead. I am relying on Restore or earlier checks never letting a row's tick exceed Ticks. Otherwise the unsigned subtraction wraps and the file is wrongly refused, and that still needs a look.

I did not keep a "read and then check" approach for special files. For a pipe the damage is already done at open. For a device, reading until the size cap only produces a misleading "too large" message.

Tests should pin down that a FIFO and a symlink to /dev/zero are refused with their German wording and the path in quotes. The pipe case gets a watchdog, so a blocking open fails the test rather than hanging it. BadTicks must appear in the German-names check. Tests should also cover a history whose last row is a full stride or more behind the tick, and an empty history at and past BaseStride.